EA companion handling follows symlinks and dot names. If a file's "@eaDir" (or a folder inside it) is a link, or the path ends in "." or "..", metadata gets copied, renamed or removed in some other folder. Companions should only be touched inside the file's own folder.

Right now the callers build a companion path with EAPath or EADirPath and lstat or remove it directly. A link at "@eaDir", or at any folder between it and the companion, is still traversed. EAPrepareDir, EARenameStreams and TENVShareFindexSet can then empty, move or rm -rf entries that belong elsewhere. I want one helper in the ea internals, CompanionAt, so each caller can ask what stands at a companion. It walks from the file's folder down via qvx::ReachBelow, without following links, and returns kOutside when the way is not the file's own. ReachBelow also replaces the hand-rolled walk in RemovableFolder, so the rule lives in one place instead of being copied per caller.

The folder comes from SplitPath. Its dir is empty both for a bare name and for "/name". A bare name should stay relative, but when the path contains "/" and dir is empty I use "/".

Separately, a last component of "." or ".." names a folder by another name, so its companions would be that folder's own entries. RefuseDotName logs "Bad parameters: %s", sets TLIBC_ERR_BAD_PARAM and returns true in that case. Trailing slashes are already dropped by SplitPath. The entry points that take a path probably need to call RefuseDotName, and that still needs a look.

Tests should cover:
- a link at "@eaDir" and at a nested folder, for prepare, rename and findex off/on
- a bare name versus "/name"
- "dir/.." being refused